After a pool is imported, Vorpella silently ignores it when the working folder cannot be entered, so figures fail to load with no explanation. The user should be told that the import worked but figures will not show until the program restarts. Separately, whether an exam can be opened for an element should be decided by the database itself.

In Session::importPool the figures are read relative to the working folder, so after a successful import the code calls QDir::setCurrent(folder). It discards the boolean result. If the change of directory fails, the pool is in place but every figure lookup misses, and the user gets no message. I want to check the return value and, on failure, show a message through m_dialogs on m_mainWindow. The import still counts as a success, so this is a notice and not an early return. The study and progress windows that follow should still be reopened on the new database. A test should make setCurrent fail, for example with a folder that does not exist, and check that the message names the folder while import still completes.

In openExam the code asks pool::hasQuestionsOf(m_database->pool(), element) whether the class exists. I would rather ask the database directly through holdsClass(element), so the question lives with the data. That method probably needs adding or checking on the database type. Its result must match the old check, including for an empty pool, where openExam should still return nullptr.